The atomic file writer has its own private loop for writing a whole buffer to a file descriptor: it retries on EINTR and reports failures against the temporary file. Other foundation code that writes to descriptors, probably including the new standard-folders and temporary-folder code, needs the same loop. One shared helper would keep write handling and error reporting consistent across the foundation code.

Right now writeFileAtomically calls a file-local writeAll that sits in the anonymous namespace. It loops on ::write until the string_view is drained. On EINTR it retries. On any other error it throws FileSystemError::fromErrno("Could not write", temporary). After a partial write it drops the bytes already written and continues. Because the helper is private to this file, other code can only reach it by copying it. I plan to move it into an internal FileDescriptors header under platform/foundation/internal, as internal::writeAll with the same signature. The local definition goes away, and the call site becomes internal::writeAll(temporary.descriptor(), bytes, temporary.path()).

Keeping the path parameter means the error message still names the temporary file, and the fsync and rename steps after it stay as they are. The shared version has to behave exactly the same: retry on EINTR, throw on any other failure, and handle partial writes. I still need to check whether the errno and unistd includes are used anywhere else in this file before deciding to keep them. A test should write a buffer larger than a single write might take and check that the bytes land intact. It should also check that a failing descriptor throws FileSystemError carrying the given path.